Two places that scan rule regex patterns disagree about where a character class ends. The scan that decides whether a pattern backtracks for its groups does not know POSIX classes such as [:alpha:]. It takes the ']' of ":]" as the end of the class, so anything after it inside the class, such as a '(' in [[:digit:](], is read as pattern syntax and can wrongly count as a group. Both scans should find the same closing ']', so that the backtracking decision rests on the pattern's real structure.

splitAfterGroup and backtracksForGroups both walk a pattern one character at a time and skip character classes when they reach '['. Each has its own copy of the skipping code. splitAfterGroup treats a leading '^' as part of the opening, and a ']' right after it as a literal. It skips the character after a backslash, and it jumps over a [:name:] up to its ":]", giving up with nullopt when that never closes. backtracksForGroups does the first three but not the [:name:] case. In [[:alpha:](] it stops at the ']' of ":]", and then reads the '(' and the final ']' as top-level syntax. That is a plain mismatch between two copies of code that ought to be one.

I will pull the class scan into one function, classEnd. It takes the pattern and the index of the opening '[' and returns the index of the closing ']'. It returns nothing only when a [:name: has no ":]". If the class has no closing ']' at all, it returns pattern.size(), as the loops do now. I could instead add the POSIX branch to backtracksForGroups by hand. But a third copy would drift the same way, and the comment describing the class rules belongs with the one scanner.

The callers handle "nothing" differently, and on purpose. splitAfterGroup keeps returning nullopt, because a pattern it cannot read is not one it should cut. backtracksForGroups has no "don't know" answer, so I map nothing to pattern.size() and let its loop end. The unclosed-':' case then reads as a class that runs to the end of the pattern, which is the same as an unclosed class today. I should check that the loop's step after `continue` still ends cleanly when i is pattern.size(). I also want to confirm that splitAfterGroup's results do not change, since it gets the same logic, only moved.

Tests should pin down backtracksForGroups on a pattern where a POSIX class is followed, inside the same class, by characters such as '(' or '?'. They should also check a class whose first character is ']' and a [:name: that never closes, and compare the results against the same patterns without the POSIX class. splitAfterGroup cases with POSIX classes, including the unclosed one giving nothing, guard the refactor. The test files are also moving their shared recognised-while-converting helper into a common header, but that is separate from this fix.